Pressing Stop, or Ctrl+C on the command line, does not take effect promptly while a split job is still getting started. On a large image the job first lists and sorts millions of tiles and runs a one-pass self-check that reads whole windows at full resolution. None of that work looks at the stop request, so the user waits a long time after pressing Stop. A stop should end that startup work quickly. The package must stay resumable, so that the next run still continues to the same finished package an uninterrupted run would produce.

Before tiles are produced, `MakeSplitTileSource` splits the tile list into a head, made in one pass from the overview levels, and a tail, made tile by tile. It does this in one tight loop over every `TileId`. When a full reader and a tile reader are both available, it then runs `OnePassSelfCheck`. That check calls `GatherTile`, which reads a window through `RasterIO`, either the whole window at once or row by row, with a null extra argument. It also calls `ReadTileFrom`. None of this looks at `image.stopRequested`, so a stop that arrives here only takes effect after the partition loop and the self-check's reads finish.

I see two causes. One is the partition loop, which over millions of tiles is plain CPU time. The other is the reads: a window read at full resolution can be large, and GDAL only gives up part way through if its progress callback says so. The self-check already seems to have a `stop` pointer in scope, so the fix is to carry it into the reads. `GatherTile` gets a `const std::atomic<int32_t>*` parameter, which may be null, and builds its extra argument with `StoppableRead(stop)`. Its `ReadTileFrom` counterpart probably uses the same helper. It passes that argument to both the whole-window read and the row reads. In the row-by-row path I also test the flag before each row. A one-row read may finish without GDAL ever consulting the callback, and checking the atomic first is cheap. Either way `GatherTile` returns false. The self-check treats that as "not checked" and returns true without ever comparing the partial tile, so a stop cannot count as a mismatch.

For the partition loop I test the flag only when `k % 65536 == 0`, which includes the very first tile. That keeps the loop tight and still reacts within a fraction of the work. On a stop I do not return an empty choice. The caller then uses `choice.source`, at least through `StopWaitingOn`, so a null source would be a trap. Instead I return a `CTileMaker` over an empty tile list, which makes nothing. I also reserve `headTiles` up front, because most tiles usually land there and reallocating is part of the cost.

The caller has to cooperate. `TilesToMake` in the job also checks the stop while it lists rows. It gains a limit so that the first tile still to be made can be found cheaply. `Produce` checks for a stop before and after building the tile source. If the tile in hand is a level-0 tile, which needs one small read, it finishes that tile alone. Otherwise it ends as Stopped straight away. The signal handler is installed for the whole command, so a Ctrl+C during opening is not lost. `ReadTileFrom` needs the same optional stop parameter, and since `OnePassSelfCheck` now passes it, that parameter must exist.

Edge cases: a stop that is already set gives up the whole-window read at once, if the driver asks the callback. The tile buffer starts filled with 255 and is partly overwritten, but it is discarded. With a null stop pointer, and presumably in `StoppableRead` too, behaviour is the same as before.

Tests should cover `ReadTileFrom` with no flag, with a flag at 0 and with a flag at 1. The first two must give identical tiles and report complete. The stopped read must report incomplete and keep the same size. For GTiff and HFA, and for level-0 reads in general, its contents must differ. The exception is BMP's reduced reads, which never ask the callback. A resume test should set the stop before the job starts at several resume positions. It should check how many tiles the stopped run makes (one when the next tile is full resolution, none when it is reduced), check the stored position, and check that a further run completes to the reference package.